The command-line report can print only the Statistics page. There is no way to get the numbers behind the column graphs: values or class labels with their frequencies and cumulative frequencies for each set. Users want that table printed as text they can check or process further.

Today the header declares ReportOptions with grouping, sample, percentile, files and help, and a statisticsPage function that renders the Statistics page as tab-separated rows. Nothing exposes the column-graph data, so a user who wants frequencies has to read them off the graph. I want a boolean option, defaulting to false, that replaces the page with a frequency table. I also want a separate frequencyTable function taking the RefreshResult and RefreshInputs, with the same tab-separated style as statisticsPage.

The format needs care. For Set 1 and then Set 2, I print one line per column, but only for a set that shows statistics. Discrete types print the value with "%g". Continuous types print the class label "%g - < %g". Each line then gives the frequency and a running cumulative total. The helper totalHeight in the other file, which sums the column heights to get n for already grouped data, is probably useful for checking the cumulative end. The argument parsing and usage text need the new switch. Tests should pin down both label formats, that a set without statistics is skipped, and that the cumulative column ends at n.